When the quick suggestion passes find nothing, the near-word fallback scans every stem in the dictionary on one thread, and that makes slow misspellings slower. Callers that have a thread pool should be able to spread this scan over it. The suggestions must stay identical to the single-threaded result on any machine.

NearWords::suggest scores every stem in one loop. It keeps a heap of the best 100 and compares by score only, so when scores tie, which stems survive depends on the order they were scanned in. I will split the stems into a fixed number of parts, 8, and not one part per core, so the partition is the same on every machine. Each part keeps its own heap. I then merge the parts, sort, and cut to 100. For that merge to match a single scan, ties need a total order. I break them toward the lower stem index and use that comparison both for heap replacement and for the final sort. The helper count comes from hardware_concurrency and is floored at one before subtracting one, since that call can return zero.

The job poster is an optional parameter and defaults to empty, which means everything runs on the calling thread. Existing callers therefore keep working. The suggestions entry points will need to pass the poster through. A test should check that asking for suggestions with a real pool gives exactly the same list as asking without one.